Every platform's log entry points repeat the same two steps: format the printf-style message, then write it as one line. The header exposes both helpers separately, so each caller must pair them. Logging should be a single call that formats and writes the line in one place.

Right now the header declares formatMessage and writeLogLine as two public helpers. The desktop and web code each define a logLine wrapper and a logf, and Engine::System_Log formats into a std::string and then hands its c_str to the writer. That pattern is copied four times across two platforms. The two halves are never used apart in those places, so exposing them separately only invites drift. A shared logLine-style wrapper per platform would still leave the pairing in every caller. I would rather fold both steps into one public function that takes fmt and a va_list, and move the two helpers into an anonymous namespace in the implementation file.

The callers keep va_start and va_end around the call. formatMessage already copies args before it uses them, and that copy should stay. The platform logLine wrappers go away. Any other users of logLine, formatMessage or writeLogLine still need a look. A test should check that embedded newlines become spaces, that trailing newlines are dropped, and that formatted values appear in the output.